Complex FFT specs of order 10 and above do not get the split copy of the last radix stage's twiddles that orders 5 through 9 carry, and the innermost radix passes are always handed no split table. So large transforms miss the vector-friendly twiddle layout. Large orders should get the same split last-stage data as small ones, for their innermost blocks, and the innermost passes should receive it.

Today FFTLastStageSplitBytes returns Pow2(c) * 24 only for c in 5..9, and 0 otherwise. InitAlloc builds the split copy from order c, reading the start of spec->Twiddles. InnermostPasses passes nullptr as the last kernel argument. For c >= 10 the Twiddles block does not start with an order-c table. It starts with the radix-4 table for the innermost block length. So keying the split on c alone is wrong, and I can't just widen the range. I need the order of that leading table. I'll compute it recursively. It is c itself when c <= 9. Otherwise it follows FFTSplitOrderOf: when that gives 0 the leaf is order 9, and otherwise I recurse on c - a. This is probably how FFTBuildPlan lays out the block, but I should check that against the plan builder.

The size function and the builder in InitAlloc both need this leaf order. The header comment on LastStageSplit also needs updating. When the leaf is below order 5 the size stays 0, so recordBytes doesn't exceed sizeof(TFFTSpec). LastStageSplit then stays null, and the kernels probably need to keep handling null for that case. Once the field holds the right table, InnermostPasses can pass spec->LastStageSplit instead of nullptr. Tests should compare forward and inverse results against a reference for orders 5..9 and 10 and up, including orders whose leaf table falls below 5. They should also pin the split byte count to Pow2(leaf) * 24.